Each implementation of x^m mod P (the plain one and the AVX-512 one) opens with the same four steps. It splits the exponent, sets x^lead in the polynomial buffer, and clears both the polynomial and the product scratch. Each copy of that setup has to be kept in step with the other by hand. The start of the power should be written once, and every implementation should share it, so the results cannot drift apart.

At present `split_exponent` only returns the leading bits of m, at most 14 because 2^14 stays below the degree, plus the count of bits left over. Both `power_plain` and `power_avx512` then do the same work by hand. They memset `scratch->poly`, set bit `lead % 64` of word `lead / 64`, and memset `scratch->product`. That block is duplicated, and the two copies could quietly diverge, for example if one forgot to clear the product words below `product_lead`. I will fold all of it into a single function that takes the scratch and m, writes the starting x^e, clears the product, and returns the remaining bit count. Then each loop can start straight from `start_power(scratch, m) - 1`. This is better than keeping `split_exponent` and adding a helper beside it, because callers have no other use for `lead`. Adding `<cstring>` here makes the header self-contained for memset.

On edge cases, m = 0 still works: `m | 1` gives a length of 1, lead is 0, rest is 0, so the result is the polynomial 1. m = 1 gives x. Any other implementations probably need the same switch and should be checked. Tests should compare the two implementations for m of 0, 1, values just under and just over 2^14, and large m, so that the shared start gives identical output.